When the parser reaches the end of a header block, it works out again whether the message is an HTTP reply. It does this with a runtime type check on the message and a prefix test on its protocol string, for every message. The start line has already answered that question. The body rules must stay exactly as they are. HTTP 1xx, 204 and 304 replies end at their headers. Other HTTP replies with neither a length nor a transfer coding read until close. Requests and RTSP replies without a length have no body.

Today end_of_header_block does a boost::dynamic_pointer_cast of message_ to reply and then checks that r->protocol_ starts with "HTTP/" before applying the HTTP reply rules. But end_of_start_line has already tested the first five bytes against "HTTP/" and "RTSP/". Only on that path, after read_status succeeds, does it create the reply and fill protocol_ from the same bytes. So the cast and the string comparison repeat work the parser has already done, and they depend on message_ keeping its dynamic type until the header block ends.

I'll record the answer once in end_of_start_line, right after read_status succeeds. Since that branch only runs for "HTTP/" or "RTSP/", checking line[0] == 'H' is enough to tell them apart. end_of_header_block then reads the flag and uses a static_cast to reach status_code. That cast is sound only because the flag is set on the path that builds a reply. I should check that r is the object that ends up in message_ on that path. The flag also needs a declaration next to chunked_ and must be cleared in reset(). Otherwise a reply's flag would carry into the next message, probably a request on the same parser, and trigger the read-until-close path for it.

Tests should cover these cases. HTTP 1xx, 204 and 304 replies end at the header block even when they carry a length. An HTTP reply with no Content-Length and no Transfer-Encoding reads its body until close. An RTSP reply and a request without a length have no body. A request parsed after an HTTP reply on the same reset parser is not treated as a reply.